Starting the program with a file whose name is not valid UTF-8, such as an old Latin-1 name with an umlaut, does not open that file. The name gets mangled on the way in, so the program looks for a different file or reports one that doesn't exist. Any name given on the command line should open exactly the file it names, byte for byte. Error text printed to the terminal should come out readable.

Today InitInstance hands QApplication's arguments() to the QCommandLineParser, and ProcessCommandLine opens the first positional argument. Qt decodes argv as UTF-8 and turns every invalid byte into a replacement character. The resulting QString names another file, and nothing later can recover the original bytes. The argv array itself still holds them after QApplication has taken out its own options. So in the CZelApp constructor, after the base is built, I walk argc and argv and run each entry through DecodeFileName into a member list, m_arguments, then give that list to parser.process. Entry 0 stays in, because the parser expects the program name first, as in arguments(). I keep the parser rather than parsing argv by hand, so --help and the positional handling stay as they are. The output side is shared: CAtomicFile now takes names as DecodeFileName makes them, so the opening and writing paths agree on one representation.

The stderr copy of an error message currently goes through toLocal8Bit. I switch it to toUtf8, so the German text and any file name in the message are encoded the same way whatever the locale. That choice probably still needs checking against how DecodeFileName represents undecodable bytes. A test should start the program with a file whose name holds a lone byte such as 0xE4 and check that this exact file is opened. It should also check that a missing file of such a name produces an error on stderr.